Vanishing a group's shots erases them from the shot list right away, even while the pass that ran the command (attacks, a pick-up) may still be walking that list. The shots should vanish at once from play and leave the list when the pass ends.

Today CmdVanish with VANISH_SHOTS picks the matching shots from the group list. It then finds each one in stage.m_Shots and calls EraseShot on it. The vanish can run from inside a pass that iterates m_Shots, so erasing there can break that walk. The command now marks each chosen shot gone with MarkShotGone. That takes it out of its group list, and the shot object stays in m_Shots until the pass ends and the gone objects are swept. Characters already go this way for a frozen frame, which is probably why a shared gone-objects header exists.

The vanish test in this file collects the ids left in m_Shots and compares them with the shots filed in groups. A marked shot still sits in m_Shots but is no longer filed. So the test has to skip shots whose m_bGone is set, and then it checks that the vanished shots are really out of play.